The tests for reading config.conf and for the debug log (data.txt) have become hard to read and easy to get wrong. Every table entry repeats the same "settings all 77 except these" wrapper. The write-file, fill, read and snapshot sequence is spelled out by hand again and again. The problem table stores each entry's text twice. Every debug-log test builds its 4 x 3 well and clears it itself, so a test that stops early leaves the well behind for the next one. I want the same checks, with the same coverage, in less code, and with no leftover state between tests.

Each case in `check` currently holds a full `Settings` value, built on the spot with `expect_with(77, …)`. The base is the same 77 everywhere, because `check` always reads over 77. So the base belongs in `check`, and a case should only list the names it changes. I can't store a `std::initializer_list` in `Case`, because its backing array dies with the full-expression that built it. I'll give the list a named type, a vector of name and value pairs, and have `expect_with` take it by const reference. Calls such as `expect_with(0, {{"width", 10}})` and the empty `{}` still brace-initialise it, so the direct uses in `LastEntryWinsAndAbsentKeysKeepTheirValue` and `SampleFileAndFallback` don't need rewriting. `check` then builds `want` itself, and the failure message keeps showing both descriptions.

The second bit of repetition is the read sequence. `SampleFileAndFallback` calls `fill_settings(77)`, `read_config()` and `snapshot()` by hand four times, and `LastEntryWins…` writes and reads twice without refilling. I'll split the fixture's reading into three parts. One reads the file as it stands over settings that are all `before`. One writes a text and reads it over the settings as they stand. One writes a text and reads it over all-`before`. The last is the old `read_text` and keeps its signature. The local `write_file` helper only duplicates what the scratch directory can do, so I'll write through `dir_->write`. I still need to confirm that `ScratchDir` has that method with a name-and-bytes signature and that it writes in binary, because the NUL-byte and BOM cases depend on the exact bytes. In the fallback test, the failure messages call `describe(snapshot())` after the read, so they still describe what was read. In the 1 MiB loop, the expected value is still chosen by `size == 1u << 20`.

In `Problems`, the `names` field is always identical to `text`, so I'll drop it and search the message for `b.text` directly. The assertions stay the same: the message is non-null and names config.conf, the entry, and the range.

The `DebugLog` tests are where correctness matters and not just tidiness. Each one starts with `build_well(4, 3)` and ends with `build_well(0, 0)`. `AFullFileStopsTheLogForOneGame` has more between the two: the rlimit and `SIGXFSZ` handling. If a fatal assertion returns from the test body early, the trailing `build_well(0, 0)` never runs and the well leaks into later tests. I'll turn `DebugLog` into a subclass of `InTempDir` whose `SetUp` calls the base and then builds the 4 x 3 well. Its `TearDown` clears the well and then calls the base. With that, cleanup happens however the body exits, and each test loses two lines. The plain `using DebugLog = InTempDir;` alias goes away.

Includes need a tidy as well. After these edits nothing in this file uses `<cstdio>`, `<cstdlib>` or `<random>`. `<vector>` becomes a direct dependency, and `<optional>` and `<csignal>` stay and move into one sorted block. That matches the include pruning in the other test files.

No expectation changes anywhere, so the tests should pass exactly as before. The points to check are the ones the refactor could quietly break. Empty-change cases must still compare against all-77. `reread` must not refill the settings, so the "absent keys keep their value" check still means something. Bytes written through the scratch directory must match the old binary `ofstream` byte for byte, including embedded NULs and the 1 MiB and 1 MiB + 1 sizes. Every debug-log test must start on a drawn 4 x 3 well, since `UnwritableLogIsIgnored` still expects `map[0][0]` to be 10 and `width` to be 4.